A sample's counters are known today only by their source (local or router) and, for local samples, the interface name. If the router, its interface, or the local interface changes identity, or the machine reboots, the new counters can be subtracted from unrelated old ones, which miscounts traffic. Each sample should record exactly which counters it read, so readings from different counters are never compared.

Right now this header defines the sample keys and the CounterSource enum, and sourceOfSample tells a local sample from a router one by whether it names an interface. That is all the identity a sample has. For local samples I want the interface's kernel index and the boot; for router samples, the router's address and the index of its interface. The router side will fill RouterAddress from the router's IP address and InterfaceIndex from one ifDescr walk, and it gives no sample when the walk fails, because interface 6 might then be anything. The record side gets a prevValOrigin entry to keep this alongside the previous counters.

To store that origin, the record code needs a source's settings name and a way back from it. Those helpers live privately in another file today as sourceName and sourceNamed. I am moving them here as inline counterSourceName and counterSourceNamed so that both the record and the sample code share one mapping. Unknown maps to an empty string, and any unrecognised name maps back to Unknown. A test should check that the round trip holds for local and router, and that empty or stray names come back as Unknown.